Direct printers, meaning printers named by a device URI such as socket://, ipp:// or a character device, now have their own dialog, buttons and error messages. The Japanese string table has no entries for any of them, so a Japanese user probably sees those texts untranslated next to an otherwise Japanese interface. Every direct-printer string needs a Japanese translation that matches the rest of the table in style: half-width katakana, accelerators in parentheses, and the same placeholders. That way the add-printer dialog and the delivery errors (connection, send, stall, no answer, no raw data) read properly in Japanese.

The Japanese table maps string IDs to Japanese text. The entries near the new ones show its conventions. Loanwords are written in half-width katakana ("ｱｸｾｽ", "ﾊﾟｽ"). Arguments are inserted as %1 and %2. Each group of related messages gets its own block, for example the stdout and output-progress strings just before the AFX_IDP_FILE entries. The direct-printer feature adds a family of IDS_DIRECT_* IDs, and the kJapanese table has none of them. The resource header probably already declares these IDs, but I still need to check that every one I translate exists there with exactly this name.

I am adding one block to this table rather than putting the strings anywhere else. The lookup already uses this table, and the block can sit where related messages are grouped. The labels take the Japanese accelerator form, with the letter in parentheses after the text: "ﾀﾞｲﾚｸﾄ ﾌﾟﾘﾝﾀの追加(&A)...", "削除(&R)", "名前(&N):" and "URI(&U):". I keep the same letters as the English labels so the keyboard shortcuts do not change between languages. The URI example, socket://192.168.1.20:9100, stays verbatim, because it is something the user types, not prose.

The placeholders need care. The connection, open and send failures each take the printer in %1 and the cause in %2. The stall message puts a number of seconds in %2, before "秒間". The message for refusing a non-device path puts the path first, which Japanese word order allows. The refusal of raw data names application/octet-stream literally and lists the accepted formats in %2. It is two string literals joined together, with no space between the sentences, which is correct in Japanese. The URI-forms help text spans three lines with embedded \n. I keep the scheme syntax untouched, and the note that AppSocket defaults to port 9100 when no port is given. Quoted names use escaped double quotes, like the English.

The messages must say what the spooler side does. A non-character-device path is refused and not written to. A stall is reported with its number of seconds. A printer that does not answer gets its own message, separate from a failed connection. Names with commas or control characters are rejected, and so are empty names, duplicate names and empty URIs. Each of these gets its own entry so that every ID the dialog and the routing spooler can raise has a translation.

A test should check that every IDS_DIRECT_* ID present in the base table also has a Japanese entry. It should also check that the %n placeholders in each Japanese string match the English one in number and index, and that each accelerator letter matches. A check on IDS_DIRECT_URI_FORMS should confirm it contains the literal scheme prefixes. Beyond that, a quick look in the running dialog will show whether the half-width text fits the labels.